When tasklark is installed in a folder the user cannot write to, such as a system folder, the self-update ends with a bare "Permission denied" on the program path. It should say in plain words that it cannot replace itself, and what to do instead. It should say this before anything is downloaded.

Today perform_update finds the offered update, writes the marker, and only fails once it tries to install. The user then gets "cannot install the update: <program>: Permission denied". That message names the file rather than the folder. It gives no way forward, and the download has already happened. The real cause is that the folder holding the program is not writable by the user. So I want the check to run right after env.program() is known, before the marker is written and before any download. A small check_replaceable helper returns the error result, and perform_update returns it straight away. I keep it in its own header so the install step can probably reuse it. I'm not leaving it to the install step to fail and then rewording that error.

The message names program_.parent_path(). It tells the user to update the way they installed it, or to install under ~/.local, where it updates itself. The existing test makes the folder mode 0555. When run as root it points program_ at /sys/kernel/tasklark instead, so the wording has to hold for that path too. The test expects the exact new string. When not running as root it still checks that the old file is untouched and that the folder holds only that one file. A comment on the test records the intent.